The comment on the TdwBlockCipher constructor promises Blowfish accepts keys of 1..56 bytes, but that range is not something this class enforces or guarantees. Reword it so callers only rely on what the library actually accepts and on the length tables use.

Today the constructor comment says AES-128 takes a 16-byte key and Blowfish takes 1..56 bytes, and that tdb::Exception is thrown when the library refuses the key. The Blowfish range reads like a contract owned by this class. The real limit comes from whatever the underlying library accepts, and it probably is not checked here before the key is handed over. So the 56-byte figure can drift from actual behaviour. I'd rather describe Blowfish as "any length the library takes" and note that tables use 16 bytes, which is the value callers should actually pass. I'm not adding my own range check in the class, because that would duplicate the library's rules and could disagree with them.

The AES-128 length and the exception on a refused key stay as they are. The new <utility> include is probably for std::move or related code elsewhere in the header, and that code still needs a look. A test should pin down that a 16-byte Blowfish key constructs cleanly and that a key the library rejects raises tdb::Exception.